The trash-cloud tests pin down logging details that do not matter to behaviour. One test exists mainly to check a log line with a "nan" ratio for an empty mask. The unsupported-encoding test asserts the exact number of log lines, their order, the level and the calling function name. Any rewording or extra debug line in the cloud code breaks these tests even when the results are correct. The tests should check results and keep only the one log message that actually signals an error.

TrashCloudTest currently has two places that lean on log output. EmptyMaskGivesNanRatioAndNoTransparency builds an all-zero depth image, runs the piece, and checks that transparency is cleared and the cloud is empty with width 0. It also expects exactly one "null_count: 0 / mask_points.size: 0 = null_ratio: nan" line, which is a formatting artifact of dividing by zero rather than a contract. UnsupportedEncodingLogsAndLeavesEverythingElse ends by requiring exactly two log lines. The first must be the "msg_depth->encoding: mono16" trace, and the second must be an err-level line from GetTrashCloud with the "not fit yet" text. The same brittleness shows up in the detection-filter tests, which are being cut back the same way.

I am dropping the empty-mask test entirely. Its outcome checks duplicate what other tests cover, and its main assertion is the nan string. I could trim it to the non-log checks instead, but that would leave a test whose name promises a nan ratio. For the encoding test, I keep everything that describes behaviour: the status, the empty cloud with height 0, transparency left true, and the mask not eroded. The log section becomes a single log_.Count on "Input depth image encoding: mono16 is not fit yet" equal to 1. That still proves the error is reported once, but it no longer depends on line count, order, level or function name.

I considered making the capture ignore debug lines instead. That would still tie the tests to levels and function names, so counting one meaningful message is the simpler way to pin behaviour. The transparency-threshold test above already uses the Count style, so this keeps the file consistent.